Building a strobe picture is slow. Each decoded frame is converted to RGB as a whole and then copied again, even though only the background frames and small squares around the plotted points are ever used. Reading frames should cost less, while the results stay exactly the same.

Today toMat converts the whole QImage to Format_RGB888 and then clones the buffer into a cv::Mat. The builder does this for every frame it reads, even when all it keeps is a few small squares around points. That is one full format conversion plus one full copy per frame. I want a cheap, zero-copy cv::Mat view over an RGB32 image, and a separate step that turns only a chosen part into three-channel RGB. The builder can then cut its regions from the view and convert just those. RGB32 keeps each pixel as a native 32-bit word. In memory that is BGRA on little-endian machines and ARGB on big-endian ones, so the cvtColor code depends on Q_BYTE_ORDER.

I should check that code: on big-endian the bytes are A,R,G,B, which does not match the RGBA order that the RGBA-to-RGB code expects. The view borrows the image's bits, so the QImage has to outlive it. I will note that in the header. toMat keeps its contract of returning an RGB copy, because cvtColor allocates new memory. A test should check that toMat and the view path give the same pixels as the old RGB888 route, on an image with padded rows.